The JSON summary stops after the suspect count. Runs that mirror or verify report nothing there for files left unchanged, copied as is, damaged, linked, deleted, matched or different. Damaged files also never reach the per-file record log. Scripts need those counts and records to act on a run.

Records::summaryJson names each counted outcome through a static keys array that follows the outcomes' order. Its last entry is "suspects", so any outcome after that has no key. I expect those outcomes are dropped from the JSON, though I still need to check how the loop pairs indices with tally slots. The fix is to extend the same table in enum order: "unchanged", "copiedAsIs", "damaged", "linked", "deleted", "matched", "different". Writing a separate branch for mirror runs would break the rule of one key per outcome. The order has to match the outcome constants exactly, so I need to confirm that order in the header. If it is wrong, counts land under the wrong names.

Records::logs already returns true for suspect, cancelled and different outcomes. A damaged file, which is copied as is with a reason, deserves a log line just as much, so I'll add MARLUNE_OUTCOME_DAMAGED to that case list. Tests should check that every new key appears with the right count after a mirror run and after a verify run, and that a damaged file produces a record.